A connection's check is code of the connection's class, and it can call back into the pool that invoked it. It might clear the pool, invalidate it, take and return another connection, or start a validation pass of its own. This can happen during a pass run by the caller, on the validation thread, or during a lookup that validates. The pool has to come through each of these intact: no connection used after its free or freed twice, no slot lost, every connection freed at the end. A nested pass must free only pools that are empty.

A pool calls into its connections in three places: a maintenance pass run from the caller's thread, the same pass on the validation thread, and a lookup with Validate set, which checks a connection before handing it out. Each time, the pool is partway through its own work. It has picked a connection, it may be holding a position in its idle list or in the manager's list of pools, and it has counted slots. If the check code clears the pool, marks every connection invalid, takes and returns a sibling, or calls MaintainPools again, the state the caller kept from before the call may be stale by the time the check returns. The pool code probably still has to be changed to treat it that way, and I need to go through each call site to confirm.

The bad case I can picture most clearly involves the manager's list of pools. Suppose a nested pass frees a pool that was left empty. Every pool after it in the list then moves down one place. If the outer pass still refers to pools by position, it ends up freeing whichever pool now sits in that place, which may be one with a connection still lent out. It also misses the pool it was actually maintaining, which the check has just emptied.

One option is to refuse reentry outright. Another is to hold a recursive lock across the check. Refusing would fail ordinary uses, such as a check that takes and returns another connection. A recursive lock would let the nested call change the lists underneath the outer one, and with the validation thread in the picture it risks deadlock. The better approach is to treat everything as possibly changed after each check. The outer code should look its pool up again by identity rather than by position, confirm its count and slot state again, and free a pool only if it is empty at that moment.

The tests need to cover the full grid: every action against every caller. Each case gets a pool with MaxPoolSize 3, all three connections taken, and a hook on the first connection that runs the action and then sets an atomic flag. For a pass, Invalidate forces every idle connection to be checked. For a lookup, Validate is set and a Take drives the check.

For the validation thread, the thread reads the interval when it starts a wait. So SetConnectionPoolValidateInterval(1) has to be called before the manager is created. The test then polls the flag with a bounded sleep loop and afterwards sets the interval back to INT32_MAX. A pass on that thread may hold a slot briefly, so each of the final three Takes has to succeed rather than fail on a full pool. After each case, the test rebuilds the managers so the cases stay independent.

The test must show that the check actually ran, and that afterwards the pool still hands out its maximum with GetTakenCount equal to 3. The sanitizers and TearDown cover the use-after-free and double-free cases. A second, narrower test targets the list shift directly with three pools. The first is left empty by giving back a connection whose PoolValid is false. The middle one holds an invalid connection whose check runs a pass. The last one's connection is still lent out. After invalidating the middle pool and running a pass, exactly one pool should remain, it should be the lent one, and giving its connection back should still succeed.